There is no test showing that a subscriber that has connected but stops reading is dropped once a forwarded send times out, rather than making the forwarder wait forever. Writing one is hard because the subscriber time-out is fixed at five seconds. We want that behaviour covered by a test that finishes quickly.

Today ConnectWithin polls the non-blocking connect for kSubscriberTimeoutMs. After the connect succeeds, it sets SO_SNDTIMEO on the socket from the same constant, so a send to a stalled peer gives up after 5000 ms. How Forward then removes the subscriber still needs checking, but I expect a failed send to mark the entry inactive and lower the active count. To test this I need the time-out shorter. The simplest approach is a file-level g_timeout_ms that both the poll and the timeval read, and a SetSubscriberTimeout setter where 0 or a negative value restores the constant, so a test can reset it afterwards. A build-time override would not let one test change the value on its own.

The test subscribes a SubscriberEnd, accepts the connection, and never reads from it. It then sends a trap with a 4000-byte variable over and over until the subscriber count drops. The number of sends is capped at 20000 so a regression fails the test instead of hanging it. Debug tracing is turned off to avoid thousands of log lines. The test must check that the count falls by exactly one and that EntryFor(port) is no longer active. It also resets the time-out before asserting, so the shorter time-out does not leak into other tests.